A few spots in the writer tests do not match the layout the project's formatter produces. When the formatter runs over this file it rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The test file should already be in formatter-clean form, with the test behaviour unchanged, so later edits show only real changes.

Two places in this test file are hand-laid-out differently from what the formatter wants. In WritesPlainDecimal, the loop over Cases puts its single EXPECT_EQ on its own line under the for header. The formatter evidently prefers a short single-statement loop body on the header line, as long as it fits the column limit. In EncodesUtf16AsUtf8InOneCall, two unpaired-surrogate cases use adjacent string literals, "a\xEF\xBF\xBD" "b" and "\xEF\xBF\xBD" "b". They split the literal so the hex escape cannot swallow the following b as another hex digit. The formatter breaks such adjacent literals onto separate lines and pushes the expected value below its u16string input.

I apply exactly the layout the formatter produces rather than joining the literals or changing how the bytes are spelled. Joining "\xBD" and "b" would change the bytes, because b is a hex digit, so the concatenation has to stay; only its line breaks move. Nothing in the test logic changes, so no new test is needed. The existing cases must still compile and pass with the same expected bytes, and a formatter check over the file should report no differences afterward.